JournalWriter::Visit is one long function. It handles a capture part that was moved aside, copies new records under the lock, writes the end marker on the last visit, switches journal files and writes frames, all in one body. It is hard to read and risky to change. Split it into named steps without changing what it writes or when.

Today Visit declares a set of loose locals: rotated, tailFrom, tailTo, tailEnd, newStart, more, writeStop and stop. Under the transition lock it checks whether rotation_'s generation moved. If it did, it records the spare part's count and end and the new part's start, and resets written_. It then copies records slice by slice so the receive path only waits for a short copy. I will pull these into private helpers declared in the header. TakeMovedPart does the locked check, returns whether a part moved aside and sets the first index to copy. CopyNewRecords fills records_ and reports whether more records are waiting. BeginNextPart closes the moved part's journal and opens the next. ReadyToAppend makes sure the file is open and its header written. The tail fields go into a small MovedPart struct.

The writeStop flag plus a separate stop snapshot becomes std::optional<PositionSnapshot>, so the header needs <optional>. The comment about only one part waiting now points to JournalTookSpare in BeginNextPart. Edge cases to keep: a part moved aside during the copy loop still means more work and no records are taken, and an empty out_ returns early without touching written_. Tests should pin down the journal bytes across a rotation and on a final visit with an end frame, and these should match what the current code writes.